Starting the formatter can crash or misbehave if any of the scheme, input-file or output-file arguments ends up without a value, because a null C string is handed on to the format command. A missing value should be treated as an empty string instead.

Right now main static_casts each CmdArgStr (scheme, infile, outfile) to const char* and passes the three pointers straight into the FormatCommand constructor. FormatCommand probably stores them as std::string. Building a std::string from a null pointer is undefined behaviour. The argument parse is meant to ensure every one of these was supplied, but nothing at the call site enforces that. If the parser's rules ever loosen, or an argument is accepted without a value, the program can fall over before FormatCommand::run even starts.

I'll add a small helper in the anonymous namespace. It turns a CmdArgStr into a std::string and maps null to "". I prefer this to writing the same ternary three times inline, and to changing FormatCommand's interface to take raw pointers. A comment will note that the parse normally guarantees a value, so this is only a fallback.

One thing still needs a look: how FormatCommand behaves when it receives an empty scheme or file name. A test should pin down two cases. Supplied values must reach the command unchanged. An absent value must arrive as an empty string without crashing.